The process-wide lock is held through a scoped guard object. On Windows its destructor pulls the exception runtime, and with it a thread runtime, into the DLL. The Windows DLL should no longer depend on those runtimes. Every place that takes the lock still has to release it on every path.

In this file, FindHostLibrary and HostLibraryWhere hold g_resolveLock through ProcessLockGuard, and FindHostLibrary can leave through three different returns while the lock is held. The guard's destructor is what brings the exception machinery, and through it a thread runtime, into the Windows DLL, so the guard class is being dropped from the shared header. I will call LockProcess and UnlockProcess directly. A try/finally-style wrapper or some other RAII helper would bring the same dependency back. Since nothing will unlock on early exit, each function needs a single exit after the unlock.

So FindHostLibrary keeps a found flag. It re-checks g_published under the lock, and only when that is still null does it call ResolveHostLibrary. On success it clears g_where, publishes &g_found with a release store, and sets the flag. Then it unlocks and returns the flag. The lock-free fast path with the acquire load stays in front of all this. HostLibraryWhere keeps its size-zero early return ahead of the lock, so that path never takes it.

The other users of the guard, in the trace and both serial-port files, need the same rewrite, each with its own single-exit form.

A test should check that the lock is released whether resolving fails or succeeds, for example by calling FindHostLibrary twice after a failure and then HostLibraryWhere without hanging. It should also check that g_where is read empty after success.